The GUI tests key in only March's bookings through the dialogs and compare the resulting reports with talvi-cli. Nothing checks a whole year entered through the screens. The invoices and costs in the year's files, from January to December, should also be entered month by month through Buchen › Laufende Geschäftsvorfälle. The year-end Saldenliste, the November UStVA, the December GuV and the Bilanz shown on screen must then be identical to what talvi-cli prints for the same files posted into books of its own. This matters because drift between the screen and the command line over a full year would otherwise go unnoticed.

Right now MonthDialogsTest::SetUpTestSuite does every step in one go. It sets TALVERA_TODAY to 31.03.2026, creates the temporary settings and data roots, shows the frame and starts the stray-dialog watch. It then creates the Mandant, creates the people from the fixed kPeople list and posts March. A second suite for the year needs the same start-up with a different day, 31.12.2026, and different people, because the year's files use another set of debitors and kreditors, including Weber and an Austrian consultant. So I split off the start-up part as StartTheProgram(today) and give CreateThePeople a parameter for its list. The month suite keeps its old sequence, only written out explicitly.

The new suite, YearDialogsTest, derives from MonthDialogsTest. Deriving lets it reuse the static members, the key filter and the helpers such as EnterBooking, EndPostings, CancelAR1007, RunEvaluationCommand and ScreenText. Writing a second fixture from scratch would duplicate all of that. There is one catch. WatchForStrayDialogs creates a timer on the application instance, and both suites run in the same program. A second timer sharing the static `seen` pointer would be redundant and could probably report the same dialog twice. A static flag therefore keeps it to one watch per process.

I build the year's bookings from three files in order: handel_nord_jahr_2026.csv, the March file and the December file. The size assertion of 23 + 37 + 4 is a cheap guard: if a file changes, the failure shows up there and not as a mysterious report mismatch. For each month I open the posting dialog, choose that month in BUCPERIODE, enter the bookings whose date falls in that month (taken from characters 3–4 of the first line's date), and close the dialog. Bookings are grouped by month, not by file, because the posting dialog works on one period at a time. After all twelve months I cancel AR1007 as the month test does, so the CLI side has to run the matching `stornieren` too. Payments go in as plain bookings. Settling open items and closing the year stay with the command-line tests, which is why the SEPA CLI test now removes Van Dijk's ZA2004 payment itself.

For the evaluations I pick the reports where the year shows up: the Saldenliste to 31.12.26 with kreditors, debitors and sort by number; the UStVA for period 11; the GuV for period 12; and the Bilanz to 31.12.26, which also expects message 204. Each report's screen text is captured, and CheckTotalsAgainstJournal is run on the dialog books. Then I shut down and build fresh CLI books from the charts with the Mandant seams cleared. I post the three files with talvi-cli, cancel AR1007 and compare the reports text for text. At the end the data root goes back, so teardown finds its books.

Equality alone could pass if both sides were wrong in the same way, or if both came out empty. So I also pin hand-worked figures. The bank balance of 1.539,60 comes from March's 8.838,90 minus nine rents of 1.190,00 plus 331,50 in December. November's line 83 is 380,00, which is 570,00 minus Weber's discount of 190,00. December's loss in the GuV is 1.012,50.

The edge cases to watch are a month with no bookings, where the posting dialog simply opens and closes, and the month being parsed from the first line's date. Fatal failures inside EnterBooking end the loop early so setup does not go on keying into a broken dialog.